Opening the payables or receivables screen reloads the three name boxes (cost or profit centres, suppliers or customers, and accounts). Each box runs its own distinct, sorted query over the whole ledger, so the table is read three times on every refresh. The boxes should fill from a single read of the table. They must list exactly the same names in the same order as before, including how letter case and nulls are handled.

Right now `dadospagar` and `dadosreceber` each call `fillNames` three times. Every call takes its own "SELECT DISTINCT col FROM table order by col ASC" string, and if the query throws a `DbError` it returns and leaves that box as it was. That makes three passes over the same table. I want one SELECT of the three bracketed columns, with the distinct sorted list built in code for each column. The hard part is matching the engine exactly. Nulls are skipped. Names are sorted with `data::collate`, and a stable sort keeps the order of first appearance among ties. Names that are equal under collation, which the header describes as equal except for letter case, collapse into one entry, and the last one met is the one kept. That is how the comment describes the engine's DISTINCT. Accents also have to follow whatever `collate` does.

The SQL moves into a shared helper in modcontas. `fillNames` then only takes the prepended "all" entry and a ready-made list. Error handling becomes a single try around the read, so when the read fails all three boxes stay as they were. The test should put mixed-case, accented, lone-dash and null values into pagar. It should then check that the helper returns exactly what the old DISTINCT queries return for each column, and that no empty string appears where the value is null.